A write task's changes are not kept as one unit. A task can commit part of its work halfway through. If the store fails partway (the disk is full, a write or delete is refused), the task keeps running, and anything it writes afterwards may commit by itself. The completion callback also cannot tell whether anything was kept. Sync code therefore cannot know whether to advance the list hash.

What is wanted: a failed task keeps nothing and its completion hears that it failed. A task whose transaction cannot be opened never runs. The next task starts clean.

Today `VRLContext::beginTask` returns the result of `BEGIN IMMEDIATE` (or `BEGIN` on a read context). `endTask` flushes, commits, and rolls back only if that last flush or commit fails. There is also `save()`, which calls `commitAndContinue`: it flushes, commits, and opens a new `BEGIN IMMEDIATE`. So a task can publish part of its work, and the existing test `SaveInsideATaskPublishesWhatWasDoneSoFar` pins exactly that behaviour. A flush error earlier in the task does not stop the later steps. The completion callbacks take no arguments, so callers such as the list-hash bookkeeping in sync up and sync down cannot tell a kept result from a lost one.

The more dangerous cause is SQLite itself. On a full store, an I/O error or lack of memory, it can roll the whole transaction back on its own. The context does not notice, so every write after that runs in autocommit and lands on its own. The result is half a task that nobody asked for. The same shape of problem appears with a trigger that aborts an insert or a delete: the error surfaces in an intermediate flush, and the rest of the block carries on.

I want the context to remember the first store error of a writable task. After that it should refuse further writes, checking before each one whether the transaction is still open, so an automatic rollback is caught. `endTask` should then roll back whatever remains and report that failure. The completion callback changes to take a bool saying whether the task was kept. I am removing `save()` and `commitAndContinue` rather than rebuilding them on savepoints: publishing part of a task contradicts "one task, one transaction", and keeping it would leave a path to partial commits. Its test goes with it. The unsaved-records fetch test used `save()` only to force everything into the store, so a `count` that flushes can serve there instead.

Edge cases matter here. The failure state must be reset at both ends of a task so the next task starts fresh. A failed `BEGIN` must count as a failure, and the block must then not run at all, because without its transaction every write would commit alone; where the data model decides to skip the block still needs a look. Read contexts keep their old commit-or-rollback behaviour. `clearAll` and the dropped tasks after it also get the new completion signature.

Every caller of `saveDataWithBlock` and `clearAll` must adopt the bool completion. Sync up must leave the list hash alone when the commit results were not kept, so the same actions go again. Sync down must not store a list's hash when the list was not recorded, and both have tests driving that with a refusing trigger or `max_page_count`.

The tests here should pin three things:
- For a full store, a refused write and a refused delete, the task sees the failure and its completion gets false. None of the three records change, including the status set on `/b` after the error. A following task then commits and leaves one unsynced file.
- When `query_only` makes the transaction unopenable, the block never runs, the completion gets false and the store stays empty.
- An empty task still completes on the main thread and reports true.